Two waiting routines in this MQTT client code each compute their own absolute CLOCK_REALTIME deadline for pthread_cond_timedwait. One is the delivery-complete wait and the other is the request-window wait. The arithmetic is copied line for line, nanosecond carry included. Keep a single copy of that deadline computation so a fix or a change of clock only has to be made once. Timeout behaviour must stay exactly as it is now.

Right now dc_wait and window_open each take the time with clock_gettime(CLOCK_REALTIME), add timeout_ms / 1000 seconds and (timeout_ms % 1000) * 1000000 nanoseconds, then carry one second when tv_nsec reaches 1000000000. After that they lock their own mutex and loop on pthread_cond_timedwait until their condition holds or rc goes non-zero. The two deadline blocks are identical. If they drift apart, one wait ends up with a subtly wrong deadline, for example by losing the carry. I'll pull the computation into a small static helper, deadline_in(timeout_ms), that returns the struct timespec by value. Both callers then set dl from it and keep their own locking and wait loops. A helper that performs the whole timed wait would be more invasive, because the two loops use different mutexes (d_mu and r_mu), different condition variables and different predicates. Returning the timespec is the smallest shared piece.

The helper should carry a comment that it yields CLOCK_REALTIME because pthread_cond_timedwait expects that clock. That way nobody switches it to CLOCK_MONOTONIC without also changing how the condition variables are set up, which probably means their attributes. A single carry is enough, since (timeout_ms % 1000) * 1000000 stays below one second for non-negative timeouts. Negative timeouts behave exactly as they do today. A test should pin down that dc_wait and window_open still time out after roughly timeout_ms. It should also cover a timeout whose millisecond part forces the nanosecond carry.